The LZ match test that exercises every kind of match has a short-match step that copies from 70 bytes back. The expected output built by that point is probably shorter than 70 bytes, so the test's own Copy helper would read before the start of its buffer, and the stream asks the decoder to reach past anything it has written. A sanitizer build should run this test cleanly, and the test should check real short-distance decoding rather than rely on undefined behaviour. The copy helper should also not depend on how push_back handles aliased arguments.

Copy in the test file builds expected output the way the format defines a match. It takes bytes from distance positions back and appends them one at a time. Today it passes a reference into the vector straight to push_back. The standard requires push_back to cope with that even if it reallocates, but I would rather read the byte into a local first. Then nothing depends on that guarantee, and the sanitizer build has nothing odd to trip over. Nothing else in the helper changes. The helper itself has no bounds check, so every distance the test uses must be no larger than what it has written so far.

In EveryKindOfMatch, the short-match step uses slot 5, with base 64 and 6 extra bits, and distance 70. I can't be sure how many bytes exist at that point without counting the earlier literals, but it is probably fewer than 70. If so, out->size() - distance wraps around, and the decoder is asked to copy from before the data it has produced. I could add more literals to lengthen the prefix. Moving to slot 4 is smaller: it has base 32 and 5 extra bits, and distance 60 gives extra bits of 60 - 1 - 32 = 27, which fits in 5 bits. That still tests a short-distance slot with extra bits, next to the slot 0 match with distance 3. The earlier 6-byte matches at distance 40 mean the output holds more than 40 bytes there. I still need to confirm it holds at least 60.

The new distance then carries through the rest of the test. The old-distance history becomes 3, 60, 40, 30. OldMatch(2, 2) now copies from 60, and the final check must expect oldDistances[1] to be 60. The other three checks stay 30, 3 and 40. The test should pin down the exact decoded bytes and the final order of oldDistances, with the whole test staying within its buffers.